The settings readers for the `drawing` and `gamepad_dead_zone` keys each return a bool saying whether the value was refused. That result is redundant, because every refusal is already recorded with its reason. The same pattern appears in the shared integer and boolean readers. The readers should simply fill the value or record the refusal, which keeps their contracts plain and alike across the player files.

Today `readDrawing` and `readDeadZone` return true when the key is absent or its value is taken. They return false after pushing a `keyError` into `refused`, and in that case `classic` or `deadZone` keeps its old value. The false result tells a caller nothing that `refused` does not already hold. The shared `readInteger` and `readBoolean` helpers follow the same shape. I am turning all four into void functions that behave the same otherwise. An absent key returns early and changes nothing. A bad value records the reason and leaves the target untouched. The dead zone is still rounded to hundredths. The helper's comment then describes only that contract.

If any caller actually tests the result, it has to change with this. I still need to check each call site, probably in the settings and records loaders, so the project compiles. The records reader is being tidied at the same time, and the `loadPlayerFile` and `Writer` comments are reworded. Tests should pin down three cases: a refused value leaves its target unchanged and adds exactly one message; a missing key adds none; and a whole number such as 0 is accepted for the dead zone.